The test and bench sources in the solver's short-solutions area do not follow one formatting style. Include order differs from file to file, and so does the indentation of continuation lines and empty bodies. I want them to match the project's formatting style, so that later diffs show real changes and not layout noise.

In this cancel test, the include for tests/solver/short_solutions/shortest_support.h sits between two solver/exact headers, so the list is not sorted. The LateCancel constructor closes with an empty brace pair spread over two lines. The continuation of the EXPECT_EQ on FindShortestSolution is aligned under the opening parenthesis, where the project style wants a fixed indent. The sibling test files and the bench have the same problems: unsorted includes, aligned wrapped arguments and INSTANTIATE_TEST_SUITE_P lambdas, and a one-line FixedClock in the bench.

I'll apply the same rules everywhere. The includes get sorted alphabetically within their group, empty bodies collapse to {}, and continuations get a fixed indent instead of being aligned. Over-long lambdas are broken up, and lines that now fit are joined. Nothing changes behaviour. The one thing to check is that the test suites still build and pass unchanged, because reordering the includes must not expose a header that depends on being included after another one.